Today quaverline-jack rejects --link together with --master. That means it can follow an Ableton Link session's tempo, beat and start/stop on its clock outputs, but it cannot make JACK's transport follow the session as well. I want --link --master accepted, so that other JACK clients follow Link through JACK's transport. --clock-in and --calibrate should still be refused with --link, and the usage text should say what the combination does.

When options.link is set, parseJackOptions currently errors if master, calibrate or a clock-in port is also given. The message names all three. Of these, only master can be made to mean something sensible with Link. A clock-in is a competing tempo source, and calibration is a separate mode. So I keep those two refusals, drop master from the condition, and reword the message to name only --clock-in and --calibrate. The --meter check stays as it is. Its condition already lets --meter through when --link is given, and the Link quantum uses --meter's bar.

The real work is elsewhere. With --link, ClockClient must not build its own master from meter and bpm. It must still register the timebase callback and fill the bar, beat and tick from Link's timeline at the next cycle's start. It should also start and stop JACK's transport with the session. The describe text should mention timebase mastership too. In the usage, I add to the --link entry that with --master JACK's transport follows the session. Tests should check that --link --master parses, that --link with --clock-in or --calibrate still fails with the new message, and probably that a LinkHut run with --master moves JACK's transport.